When a game hides the mouse on the GLFW desktop host, the cursor only turns invisible. It can still wander out of the window and stop feeding movement to the game. Hiding the mouse should also lock it to the window, so that mouse-look keeps working. Showing it again should give back the normal free cursor.

Right now KpGlfwGame::SetMouseVisible(false) sets GLFW_CURSOR to GLFW_CURSOR_HIDDEN. That mode only stops drawing the pointer over the window. The pointer still moves freely, so it can leave the window and the game stops getting relative motion. GLFW_CURSOR_DISABLED both hides and captures the pointer, and motion stays unbounded while it does. That matches what a game wants when it hides the mouse, so I switch the false branch to it. The true branch keeps GLFW_CURSOR_NORMAL, which frees the cursor again. The existing guard on window_ stays, and I add a short comment on what turning the cursor off means. Callers that counted on the cursor merely being invisible but free probably need a look.

The test in the GlfwHost fixture should call SetMouseVisible(false) and then read back the mode with glfwGetInputMode on host->Window(), expecting GLFW_CURSOR_DISABLED. It should then call SetMouseVisible(true) and expect GLFW_CURSOR_NORMAL. That pins down both the capture and the return to a free cursor.